PNG capture at very large resolutions can run out of memory. The PNG writer always starts one encoder per spare core and keeps a queue of twice that many frames, whatever the frame size. A huge frame, such as 16384×16384 at about a gigabyte, then gets multiplied many times over. Memory held by frames in flight should stay bounded no matter how large the capture is, while small captures stay fully parallel.

Right now the PngSink constructor takes only a worker count, clamps it to between 1 and maxWorkers (8), and sizes its queue at twice that. Nothing looks at how big a frame is. Each encoder holds roughly three copies of its frame: the read-back, the flipped picture and the encoded PNG. A queued frame holds one. Eight encoders plus sixteen queued gigabyte frames is far beyond any reasonable machine. I'll have the constructor take frameBytes as a required argument, so no caller can forget it, and split a fixed memoryBudget of 1 GiB in half: one half for encoders at three copies each, the other for the queue at two copies each. The requested workers still cap the result, and both the worker count and the queue length are held at a minimum of 1, so a gigabyte frame still gets one encoder and a one-slot queue. I'll guard frameBytes of 0 as well so the division stays valid.

openSink needs to pass width × height × 4. Existing tests need a frame size. I'll add workerCount() so a test can check that a 64×64 frame keeps 4 workers, that a 16384² frame drops to 1, and that defaultWorkers() is at least 1.